The cash register may go below zero on some day, and today nothing stops or flags it. Saving a receipt, payment, bank deposit or bank withdrawal only updates the overall cash balance, so a payment dated in the past can drive an earlier day negative while the final total still looks fine. Before a document is saved, the windows should be able to find the first day on which the cash balance would turn negative because of it, with that day's balance, and ask the user whether to save anyway. They also need the cash balance at the end of a given day.

The balances code today only gives a running total. CalcSoldCasa starts from the opening cash balance, sum(QSICasa, dir), adds the rest of the cash queries, and returns one number. That is the balance after every stored document, with no notion of days. A cash shortfall on a past day, such as a payment entered with an earlier date, cancels out against later receipts and never shows. Answering "on which day does the cash go negative?" needs the cash moves grouped by day and walked in date order.

So I read the four kinds of cash documents directly, each with its date and amount. Receipts and payments from Venituri.DB and Cheltuieli.DB count only when Cont = 'Casa'. Deposits take cash to the bank, and withdrawals bring it back. I put the sign rules in one public function, cashMove(kind, day, account, amount), so that the document windows can describe a pending, unsaved document with exactly the same rules the stored rows follow. Amounts become Bani through toBani to avoid float drift. The date column may come back as a date, as an ISO string, or as null, so a small dayOf handles all three. I group the moves in a map keyed by optional<Date>. The empty key sorts first, which puts undated documents at the start, where they affect every later day.

firstNegativeCash takes the pending moves and the directory. If no pending day loses money, it returns early without touching the tables. Otherwise it adds the pending days to the stored ones, starts at the opening balance, and walks the days while keeping two running figures: the balance, and the cumulative pending change. It reports a day only when both are negative. That way a register that was already negative is not blamed on a document that does not reduce cash up to that day, for example one that moves money from a later day to an earlier one. An undated pending document has no day to name, so the check skips the undated entry and the shortfall surfaces on the first dated day that follows. cashAtEndOf reuses the same per-day totals and counts undated moves and every day up to and including the given one.

An empty dir falls back to AppDir, as the session is opened elsewhere. The windows still need to build the pending moves and show the warning. A replaced document probably has to add its old amount back as a positive move, so that an edit is not counted twice. I will check that when I wire up each window.

Tests should pin down the following cases. A receipt to a non-Casa account changes nothing. A backdated payment that makes an earlier day negative is reported on that day with that day's balance, even when the final total is positive. A register that is already negative but receives money returns nothing. An undated payment is reported on the next dated day. cashAtEndOf includes moves made on the given day itself.